When the assemble command writes to standard output and the checksum manifest verifies, the success message reads as if a file named "standard output" matched. That is misleading and could be confused with a real file. The message should clearly say that the bytes written to standard output matched the manifest.

Today `tellMatched` always builds its message as the quoted target followed by "matches", then the piece count and whether the manifest has a whole-file line. `AssembleCommand::toStandardOutput` passes the literal text "standard output" to `finishJoin` as the target, and that text probably reaches `tellMatched`. The result is a quoted "standard output" that looks like a file name. A real file with that name would produce the same message.

I will have `toStandardOutput` pass its real `target_` and let `tellMatched` decide the wording with `isStandardOutput`. The check that picks the stream then also picks the phrasing, so no made-up name can be mistaken for a path. The stdout wording uses "match", which agrees with "bytes". The file wording, the piece count and the manifest source stay as they are. `finishJoin` may use the target in other messages, such as errors, so I still need to check what `target_` looks like there.

Tests should cover two cases. Assembling to standard output should print the new sentence. Assembling to a file should keep the quoted-name form. Both should work with and without a whole-file manifest line.